The programmer's production options can be combined in ways that cannot work. Examples: --serial without --log, a serial step of 0, a start number too large for its field, --serial on a read, --csv outside report, a bad --since date, or a report with no log to read. These combinations should be refused with one clear "kvd738: …" line before any port is opened, so nothing reaches the part. Misuse should exit 2. A report naming a log that does not exist should exit 3, say so, and leave no empty log file behind. This matters on a production line, where a half-started run wastes parts.

The production features (serial numbering from a log, pinned-CRC jobs, the report) each check some of their own inputs. I am not sure all of those checks run before the serial port opens, or that each one gives a single readable first line on stderr. A combination like --serial with read, or a serial start that overflows a one-digit decimal field, is something I would expect to surface only once the tool is already talking to the programmer. A report run on a missing log could quietly create an empty database.

I want all of this rejected up front, in the argument phase. The checks are: --serial needs --log. --serial-start, --serial-step and --serial-over need --serial. The step must be a whole number from 1 and the start a whole number from 0. The start must fit the field; for 0xF0:1:dec the largest is 9, so 10 is refused. --serial needs a write of an image file. --since and --csv belong to report only. A --job file that cannot be read is named in the message. --since must be a real date, so 2026-02-30 fails even though it matches YYYY-MM-DD. report needs --log, or a job that names one. All of these are usage errors with exit code 2. A report whose log is missing is a different kind of failure and gets exit code 3. The exact parsing code and where it sits still needs a look. The range check on the start number has to use the field's format and width, not a fixed limit.

I prefer one table-driven test over a test per rule. The rules all share the same shape: arguments after the part and the port, an exit code, and the first line of stderr. That keeps each message pinned to its exact text, and adding a rule means adding one row. Each case runs under SCOPED_TRACE so a failure names its arguments.

After all cases, the test should check two things across the whole table. First, the simulated programmer received no lines at all, which proves no case opened the port. Second, the log path still does not exist, which proves neither the report nor the serial checks created the database as a side effect.